The Send Fax and settings dialogs of a print job have to be built while the cabinet window is being built, because they take their parent window as a fixed pointer. The cabinet core, which holds the job dialogs, should now be made before the window and stand on its own. For that, the dialogs need to find their parent window only when they actually open. They should still open over the cabinet window as they do today. Their method and member names should also follow the lowerCamel style the core now uses.

Today SendFaxJobDialogs stores a QWidget *fOwner taken in its constructor and passes it to TfrmSettings and TfrmSendFax. That works only while the window exists before the dialogs are created. The job dialogs factory used to take both the owner and the CabinetLink. The cabinet core now holds these dialogs and is made first, with the TfrmQueue built over it afterwards, so no window exists when the factory runs. Passing nullptr would make the dialogs unparented. Setting the owner later would add a second initialization step that could be forgotten. Instead I take a std::function<QWidget *()> and call it each time a dialog opens, in showSettingsDialog and in open. The factory then only needs the CabinetLink. The caller can hand over a lambda that returns the window pointer, as the test does with fCabinet.get(). If the window is gone or not yet made, the lambda returns nullptr and the dialog opens without a parent, which Qt allows.

At the same time I rename the overrides to checkCredentials, showSettingsDialog, showSendFaxDialog and showResendDialog, to match the JobDialogs interface, and the members to m_ style. JobDialogs, CabinetCore::JobDialogsFactory and every caller have to change to match. The window-restore test should build the core first, then the window, and check that the real dialogs still open over the cabinet through the deferred owner.